Low-level headers such as the bitmap, effect state, pixel, numeric, progress and tone range types live under the app directory, and the parallel row and work memory helpers live under filters. The catalogue, filters, tests and benches all reach into them. Shared building blocks should sit in one neutral home, so that catalogue and filter code no longer has to depend on app or filters internals.

This file pulls bitmap, effect_state, progress, numeric, pixel and tone_range from the app directory. The RowControl comment points readers to filters/parallel_rows.h as the facility whose needs Cancelled() and Sink() meet. With these headers moving to a base directory, the include paths need to change. That comment also has to change, or it will point readers at a path that no longer exists. The code itself stays the same: RowControl keeps its cancel atomic, its sink and its two accessors. Only paths and one comment change here.

Not everything moves. Options, undo and the catalogue headers stay where they are, and so does run_frame.h. RunRowsInParallel is probably best defined next to RunFrame rather than in the moved parallel_rows.h, because it needs the frame. Every consumer, including tests, benches and the filter families, needs its includes updated. The build's include roots may need a look too. The real test is that everything compiles with no remaining reference to the old paths.